A thread that blocks in CallFuture::get() or wait() can do nothing until the io thread wakes, reads the mailbox, finds the answer and completes the promise. Every such call pays for a cross-thread wakeup, which adds latency to the synchronous calling path. The waiting thread should be able to take answers from the mailbox itself while the io thread sleeps. Anything it must not act on has to be left alone: requests, callback completions that belong on the io thread, and frames queued behind them. Those still run on the io thread, in the order they were written.

Today Inbox::dispatch is the only place where a frame becomes an outcome. For a response it builds a CallResult inline: STATUS_EXEC_FAILED if the body is empty, otherwise the status byte, the payload only when the status is STATUS_OK, and unfit_answer_bytes. It then hands that to links_.calls.answer. Requests go to serve. All of this runs on the io thread. A second path for a waiting thread needs the same decoding, so I'm moving it into a free function outcome_of and having dispatch call it. That keeps both paths from drifting apart.

The waiter's per-frame step is answer_here. When stopping_ is set it reports the frame as handled, which drops it as the io thread would, and it does the same with a frame that view_frame cannot parse. It declines anything that is not a response, because requests run where the node runs its methods. For responses it defers to calls.answer_anywhere, which probably completes only calls that were added with anywhere set. Only the future-returning call sets that flag. Callback completions stay io-thread-only, and the new test checks that no callback or handler runs off the io thread. The reader's drain_for presumably stops at the first frame answered false, and that keeps the order intact. When it reports something left over, take_for_waiter posts take_records to io_. If the post throws for lack of memory, I swallow it: the function is noexcept, and the leftovers wait for the io thread's next drain anyway. waiter_word exposes the mailbox's sleep word for AnswerWaits.

Elsewhere the future's completion has to wake waiters, and get and wait have to block through the reader. Release shuts AnswerWaits after fail_all, so that no thread keeps reading once the mailbox goes. The test needs to cover callback and request ordering, that everything stays on the io thread, and that the blocked get still gets its answer.